Two places parse the output of `adb devices` separately. The build-and-install path of the native preview has its own private parser, and the agent's device listing has another. The two can disagree about which headsets are ready, and any fix to the parsing has to be made twice. I want a single parser that both use. The native preview should keep its current behaviour: install on the first ready headset, report when the only headset has not allowed USB debugging yet, and report when no headset is connected. Its messages should stay the same.

Right now `run_build` runs `adb devices`, which is bounded to one minute. It passes the output to a parser in the file's anonymous namespace. That parser returns a list of ready serials and an `unauthorized` flag. For each line it trims the text, skips blanks, the "List of" banner, lines starting with "*", and lines with no space or tab. It then checks the rest of the line with `starts_with("device")` or `starts_with("unauthorized")`. The agent side already declares an `AdbDevice` with serial, model and state, plus a `parse_adb_devices` that returns a vector of those for `adb devices -l`. So the same job is done twice, with different shapes and slightly different rules. Prefix matching on the whole remainder is looser than comparing the state field.

I'll move `AdbDevice` and that declaration out of the agent header into a shared process-level header, and have both callers include it. In `run_build` I'll drop the local struct and parser. I'll find the first device whose state equals "device" and install on that one using `-s`. If none is found, I'll compute `unauthorized` with `any_of` over the devices. Both completion messages keep their exact text, and the success message still names the serial. I could keep the local struct and fill it from the shared parser, but deriving "ready" and "unauthorized" directly at the call site is shorter. It also leaves no second type to drift out of step.

The comparison is now an exact match on the state, so correctness depends on how the shared parser splits the state from the rest of the line. The native preview calls plain `adb devices`, not `-l`. I need to confirm that the shared parser handles a bare "SERIAL<tab>device" line with no model fields and leaves the state as just "device". Otherwise the "device usb:…" suffix would break the equality. It also has to skip the banner and the "*" daemon notes the way the old code did. The parser's definition probably moves with the declaration to a new source file, so the build setup needs checking. The agent code may also need the shared header's namespace or a using-declaration, which I still need to look at.

Tests for the shared parser should cover several inputs. Plain `adb devices` output with one ready device should give state "device" and the right serial. A `-l` line should give state "device" and a model with spaces restored. Unauthorized and offline entries, the banner and daemon lines, blank lines, and empty output all need cases too. For the native preview, the checks are that the first ready device is chosen when another entry is unauthorized, and that "unauthorized" is reported only when nothing is ready.